Exporting a recording as text currently blocks the recorder window until the whole file has been written, with only a busy cursor showing. Large exports freeze the UI. The text export should run in the background like saving does, and closing the program mid-export should leave any existing file untouched.

Right now RecorderExportFlow::exportText calls ExportRecorderText on the GUI thread under a BusyCursor and shows the error itself. The controller already runs saves on a worker thread through runJob, which hands the job a std::stop_token from m_stop. So I'll move the text export onto that same path with a new controller entry point and a finished signal, and let the window report the outcome the way it reports a save. ExportRecorderText then needs to take an optional stop token, defaulting to empty so existing callers are unaffected.

Inside ExportRecorderText, the sink lambda that WriteRecorderText calls is the natural place to check the token. Returning false from it aborts the write, and the existing failure branch then calls cancelWriting on the QSaveFile, so the old file survives. I have to tell a stop apart from a real error. If stop was requested I leave the reason empty instead of using file.errorString(), so nobody shows a bogus error message. A test should cover three cases. A pre-stopped token returns false with an empty error and leaves an existing file unchanged. A default token writes exactly as before. A real write failure still reports its reason.